When a village is added from the entry form after the search page has already searched, the new row joins whatever that search returned. The grid should then show only the new village until the next search. A refused entry should leave the grid as it was.

Today ins_btnClick writes through the list page's query, rows. Before the checks it calls openEmptyIfClosed, which opens the query on no rows of abadiha only when it is closed. If the clerk has searched first, rows is still active on that result set. The inserted village is then appended among the searched rows, and the clerk cannot tell at a glance what was just added. I keep the guarded call where it is, so the query is never opened on the whole register before the checks. I split the unconditional part, clear plus "select * ... where id=0" plus open, into its own helper. openEmptyIfClosed then just calls that helper when the query is inactive.

I call the unconditional reopen inside lockedChecks, after the repeat and code checks pass. It cannot come earlier, because a refusal must leave the search result untouched. It cannot come after fill, because the insert goes through this same query. The test should search first, then make two refused entries and confirm the grid still holds its 3 rows. After a stored village, it should confirm that the grid holds one row with cod 400.